Building a cell type from the format settings currently requires the raw engine control pointer (a sheet::SpreadControl*). The cell-type dialog's preview therefore reaches past its TSpread wrapper for the handle, and it does the same to set a float. The wanted outcome is that callers such as the dialog preview and the tests can pass the TSpread grid itself. A grid with no window should be enough to build types. The round-trip behaviour must stay the same, including the capping of decimals.

Right now the round-trip test for CellTypeSettings passes &c, the bare sheet::SpreadControl, to makeCellType. DlgSpreadCellType::showPreview does the same with m_preview.handle(), and it also calls sheet::SSSetFloat on that handle. I want the cell-format code to depend on the TSpread wrapper rather than the engine's C-style entry points. The wrapper already exposes SetCellType, setText and GetActiveCell, and it can gain SetFloat and GetSel. The find dialog test moves from SSGetSel on the handle to grid.GetSel in the same way. So makeCellType should take a TSpread reference.

In this test I still build the reference types through the sheet::SSSetType* functions on the raw control, because those are what the settings must reproduce. The test then wraps that same control in a TSpread, called binding, with no window attached. The comment on that line records the assumption that a windowless grid is enough to construct types. I need to confirm that the TSpread constructor taking a control pointer really works without a window, and that whatever makeCellType calls through it does not touch window state. All makeCellType calls in this test switch to binding. The expectations stay unchanged. The number type round-trips to an equal CellType. A 30-character multi-line edit comes back with multiLine set. The picture with the stretch flag and path round-trips equal. A request for 200 decimals still succeeds and is capped at 15.

Every other caller of makeCellType needs the same update, starting with showPreview, which now passes m_preview directly. I should search the project for any caller I haven't thought of.